Nested computations over relation fields can corrupt each other's cached proofs. A gcd working over one set of relations can run gcds inside it that ask about other relation sets. When that happens, the outer computation's proof can be moved or dropped from the small cache of kept proofs while the outer computation is still using it. This is most likely with images modulo a prime inside a rational computation. The outer gcd then reads a moved or cleared proof. Proofs still held by a computation in progress should stay valid and in place until that computation finishes, whatever other relations are asked about in the meantime.

The cache of proofs, `kept`, is a `std::vector<Proof>`, and `proved` hands out a pointer into it. On a hit it swaps the found entry to index 0. On a miss with a full cache it clears and pops the last entry, then inserts the new proof at the front. Each of these steps moves elements. Inside `relation_field_gcd`, the loop calls `proved(run)` again on each pass, but between calls a nested gcd can reach `proved` with a different key. The outer pointer may then refer to a different proof, to an element that has been shifted, or to one that has been cleared and evicted. When more nested levels want entries than `KEPT_PROOFS` allows, the outer proof is exactly the one at the back that gets dropped.

I want two guarantees: addresses must stay stable, and entries in use must be pinned. A `std::list` gives the first. `splice` moves a hit to the front without relocating it, and `push_front` and `erase` leave other nodes alone. An alternative is to store proofs by `unique_ptr` in the vector, but the list is simpler and the cache is tiny. For pinning, I add a use count to `Proof` and an RAII holder, taken in `relation_field_gcd` right after `proved` returns. This covers early returns and each loop pass. Eviction then walks from the back and skips entries with users.

If every kept entry is in use, nothing is evicted and the list grows past `KEPT_PROOFS`. That is why the size check becomes `>=` rather than `==`: it keeps trying to shrink once held entries are released. The walk evicts at most one entry per miss, so the cache shrinks back gradually.

A proof that is not a field yields a null pointer, which cannot be held. So `relation_field_gcd` returns false at once in that case. Whether the code further down the loop already handled null, or dereferenced it, still needs a look. Other callers of `proved` or `kept` probably need to hold the proof the same way, and that should be checked too.

A test should nest more than `KEPT_PROOFS` distinct relation sets under one outer computation. It should check that the outer result is still correct and that no held proof is cleared while it is in use. It should also check that the cache shrinks again once all users finish.